Opening a pseudo-terminal with line control its driver will not take (for example "e,7,2" or "o,8,1") fails today, even though nothing is on the other end to care. It should open and report the framing actually in force, while real serial lines still refuse.

Today the settings header offers only parseSettings on a whole text and parseLineControl on its tail. The port code stores the settings as raw text and checks it at open. It also keeps its own switch to turn a parity into a word. To compare what was asked for with what the driver holds, I need LineSettings to compare equal, so I default operator==. I also need shared ways to print a parity as a letter or a word, stop bits as "1", "1.5" or "2", and bits per character. I put these here so the port code's private parityName can go. The parser drives its parity from a "neoms" string in enum order, so the letter and the enum must stay aligned.

I add a second parseSettings overload that takes the baud box and the line control separately and reads each once. A fault in the line control quotes that text alone, while a fault in the baud quotes "baud,line control" as the one-string form does. Tests should pin down that a pty opens with e,7,2 and reports two stop bits, and that o,8,1 opens too. A real line refusing 7 data bits should still fail with a message matching "Com1: * refuses 7 data bits".